OpenProject has grown into one long function. It reads the project file, opens the part, installs the texture, takes up the settings, then warns about what could not be kept. That makes it hard to follow or change any one stage on its own. It should read as those steps in order, and opening a project should behave exactly as it does now: same messages, same failures.

Today OpenProject does everything inline. It reads the file under a try, falling back to kProjectMemoryError when the error text is empty, then logs and shows the failure. It then resolves the part, which can be a test shape, a path, or a file the user is asked to choose, and bails out if ImportStl fails. It installs a procedural or image texture, tracking three loose locals: textureMissing, textureUnreadable and installed. Then come the settings and the warnings. I'll split these into private member functions of the document, declared in the header, and keep OpenProject as the short sequence that still owns undo reset, projectPath, the modified flag, the view refresh and the Subdivide note.

The three texture flags become a small outcome struct, so the warning step can take them together with the data instead of closing over locals. InstallProjectTexture takes ProjectData by non-const reference because it rewrites proceduralParameters to the values the pattern holds. The header only needs a forward declaration of ProjectData. OpenProject must log "Opening project" only after the read step succeeds, as now. A test should check that an unreadable file, a missing part and a missing or unreadable texture each give the same log lines and return values as before.